The first window is slow to appear when lazy library loading is on. The first time a symbol from a library group is needed, the whole group is opened in one go, and that can be around a hundred libraries. While this runs the dynamic loader's lock is held, so the interface thread stalls whenever it tries to start a thread or load a plugin. I want the group's libraries brought in so that the interface thread waits for one library at most, never for the whole group. Libraries that cannot be loaded this way should keep working as they do today.

Today `load(index)` runs a single `dlopen` of `wendleLazyLibraries[index]` with `RTLD_LAZY | RTLD_LOCAL` inside the library's `call_once`. That one call pulls in the group's whole dependency tree, and the loader keeps its lock until everything is relocated and initialised. The interface thread needs the same lock to create threads or load plugins, so the first window waits for the entire group.

My plan is to have the build also emit a load order: `wendleLazyLoadOrderCount`, `wendleLazyLoadOrder` and `wendleLazyLoadOrderGroup`, with dependencies listed first. Before the library's own dlopen, the group's entries are opened one at a time with `RTLD_NOW | RTLD_LOCAL`. Each of those calls holds the lock for only one library, so a waiting thread gets in between them. When the final dlopen runs, everything it needs is already mapped and it has little left to do. I use `RTLD_NOW` so each library is fully bound during its own short step and not later. Loading the groups on a background thread would not help, because the lock is process-wide.

Edge cases:
- The new symbols are weak, so a binary without the table skips this step; I check the address of the count.
- The group index is bounds-checked against a fixed array of `once_flag`s, two groups for now.
- Each group's ordering runs once, even under concurrent first calls.
- A library that fails to load this way, such as a system library from another distribution or one with unnamed dependencies, is ignored. The library's own dlopen then loads it as before and still reports real failures through `fail`.

A test should check two things. Resolving a symbol after the ordered preload gives the same result. A missing table leaves behaviour unchanged.